The main window's tool bar has only a few working buttons today: save, cut, copy and paste. The window also has no menu bar, so most of the editor's commands cannot be reached. Those commands include opening and printing files, margins, spelling, searching backward and forward, dropping and going to marks, the second editor pane and its position, enclosing text, and showing or hiding the status bars. The window needs the full set of tool bar buttons and a complete menu bar, with every entry doing its job and a failing entry reporting the error instead of ending the program.

The main window class declares its controls as public members so that other modules can reach them through the single Form1 instance. The tool bar today has pointers only for SaveBtn, CutBtn, CopyBtn and PasteBtn, plus the single-step check box. Nothing in the class holds menus or pop-ups, so there is nowhere to put the handlers for the rest of the commands. The buttons I need are OpenBtn, PrintBtn, MarginBtn, SpellBtn, the two search buttons, the drop-mark and go-mark buttons, Toggle2ndEditBtn, ToggleTopRightBtn, EncloseBtn and EncloseDlgBtn, and ShowStatusBtn. I also need a hide button on each status bar, HideStatus1Btn on StatusBar and HideStatus2Btn on StatusBar2. I declare them all as null-initialised TAutoButton pointers beside the existing ones, because other modules look them up by name. For example, the second-editor module's cycling and orientation toggles belong to Toggle2ndEditBtn and ToggleTopRightBtn.

The menus are large: the bar, the pop-ups, the handlers and a hook table for services installed by other modules. I don't want that code in the window class itself, so I give the window one forward-declared TMainMenus pointer, Menus. The constructor builds it after ConnectKeyRouting and before FormCreate, so the panes exist when the menus attach to them. The alternative is more member functions spread across the window's implementation files. That would bloat the header and tie every help, macro and debugger hook to the window class.

The building of the buttons goes in its own implementation file, and I update the header comment that lists which file holds what. Other things must change with this. MainBlock has to install the new hook modules before the window is made, and the auto-save start and stop calls need to pair with the status thread. A test should check that every button pointer is non-null after construction and that Menus is set before FormCreate runs. It should also check that a handler that throws shows a message box and does not end the program.